When the dump tool cannot begin its read snapshot, the failure should be reported as exactly that, and nothing should be read from the database. Today one try block covers both the snapshot begin and the whole text build, so an error thrown while building can come out worded as "cannot begin a read snapshot". No test covers a failing begin at all. A failing begin should give exit code 1, nothing on standard output, and one clear message on standard error. It should be tried a second time only when the cause is a schema change. This matters because users and scripts act on that message.

Right now buildInSnapshot runs up to two attempts. Each attempt builds a const db::ReadSnapshot inside a try block and calls buildDumpText in the same block. The catch for db::DbError fills the result with "cannot begin a read snapshot: " plus the error description, and sets schemaChanged from isSchemaChange. The loop stops once there is text or the failure is not a schema change. Because the try covers the build too, any DbError that escapes buildDumpText gets the begin-snapshot wording. Its schema-change flag would then decide a retry that was meant only for the begin.

I want the try to cover only the begin. I can't just hoist the snapshot out of the try, because beginning it can throw, yet it must stay alive for the whole build and end at the end of the attempt. So I'll declare a std::optional<db::ReadSnapshot> at the top of each iteration and emplace it inside the try. Then, only if it is engaged, I call buildDumpText after the catch, so the build runs under the open snapshot. I considered two separate try blocks, which would mean a second catch with its own wording. Keeping the build outside any catch is simpler: buildDumpText already gives back a DumpTextResult of its own. The loop's break condition doesn't change, so a schema change seen by the build still leads to one more attempt.

A test needs a way to make the begin fail while everything else works. I'll write a database wrapper that overrides the protected beginSnapshot to bump a shared counter and throw db::DbError with a chosen text. Every other call passes through to the scripted backend's database. A session wrapper hands out that database from DbOpenDatabase. The SessionFactory given to runDumpMain wraps whatever backend->factory() returns for the class name. The counter is a shared_ptr<int>, so the test can read it after the run.

The test should check several things. The exit code is 1 and standard output is empty. Standard error is exactly "quarnel-dump: cannot begin a read snapshot: " plus the failure text and a newline. The backend saw no queries, which shows that a failed begin never leads to any reading. Most important is the begin count. With "database is locked" the begin must happen exactly once. With kSchemaChanged it must happen exactly twice: one retry, then give up. I'll make it a value-parameterised test with a PrintTo and a name generator, so each failing case is easy to identify.

Separately, the argument parser rejects an empty --user with isEmpty, which may not match the rule the logon dialog uses. I'll switch that check to db::hasUserId, which probably needs including db/logon.h there. It's worth a look at what hasUserId accepts, to make sure the "--user must not be empty" message still fits every input it now rejects. The existing DumpLogonRuleTest cases and the schema-change retry tests should still pass unchanged.